GetAET writes its debug and error output through process-wide logging that depends on the published global settings. Callers and tests cannot decide where that output goes without swapping global configuration. The node lookup should log to a logger that its caller chooses, so it can run independently.

Today GetAET wraps its work in Guard under the label "GetAET". It writes the lookup statement through DebugLogWrite, which probably reads global state. Because of that, the GetAET tests save Settings(), set DCM and DBServer, and call PublishSettings before opening the database. They also restore the old settings in TearDown. That is global mutation only to get logging and a connection string. The dispatcher, event-report and update code are moving to an explicit Log, such as context.log, and to Log-taking ConOpen and ConClose. So GetAET should take a const Log& as its last parameter and route both the Debug line and Guard's failure logging through it.

I am adding the parameter rather than reading the log from Database, which would tie logging to the connection. The header comment has to say the statement goes to the log's debug output and that failures are logged there under "GetAET". Every caller of GetAET needs updating. The tests can then build a Log directly, with debug off, and pass the server string straight to ConOpen. They should still show that a dead database gives kNodeLookupFailed and leaves the flags alone.